Several navigation test files each spell out the mouse button press and release event constants in their own way. Some alias vtkCommand locally and others declare private constants. The tests should all use one shared, short set of button names, so the button loops read the same everywhere and stay easy to keep in step.

In this Mervo interactor test, ButtonsChangeNothingTheTimerOnlyRenders brings in a local alias C for vtkCommand. It then loops over C::LeftButtonPressEvent, C::MiddleButtonPressEvent and C::RightButtonPressEvent, dragging each from (200, 150) to (230, 170). Other test files repeat the same six constants by hand in their anonymous namespaces. The duplication is the only problem; the tests behave correctly.

My plan is to define the names once, in a buttons namespace in the shared orvi_test helpers, next to the probes and event counters. Each file then pulls them in with a using-directive, inside its anonymous namespace or at file scope, so nothing reaches outside the file. Here the loop becomes LeftDown, MiddleDown, RightDown, and the local alias goes away. The values are the same vtkCommand events, so the drags, and what the test checks, stay exactly the same.